The new-axis dialog accepts titles so long that the axis no longer fits its record in the graph file. The graph then cannot be saved until the user changes or deletes that axis. OK should refuse such titles at the field to shorten. Storing a preset should keep its current checks.

Right now okClicked runs readControls and then m_values->check() before looking at the slot. check() judges each field as the graph and preset files give it back, but it never asks whether the whole axis fits its record. That record is shared by the titles and the faces of the new-axis defaults, so the fit depends on the document. I move the slot() call ahead of the check and pass the document and the slot to checkOk. checkOk runs check() first and then measures the axis that apply() would make. When the slot is out of range it returns nothing, and okClicked then cancels as it does today. When the axis does not fit, the error focuses on the longest title, the first one if several are equal.

storeClicked keeps plain check(). A preset is used later against whatever new-axis defaults exist when OK is pressed, so judging the fit at store time would be wrong. I note this in its comment. Tests should pin the longest main title that fits for each kind and refuse one more byte, including double-byte text and the subtitle and angle titles.